The tab window test harness can only give every tab the same fixed width (or its default size), and the scripted input player can only move and click the mouse. Tests need tabs of different widths and keyboard presses mixed into a mouse sequence. Without them, layouts with uneven tab extents and keyboard-driven behaviour cannot be reproduced.

Right now CTestTabWnd has m_nFixedAlong. When it is positive, AdjustItemSize gives every item that one extent. Otherwise it falls back to CExtTabWnd::AdjustItemSize. That cannot produce a strip of unequal tabs. I will add a vector, m_alongByData, indexed by the item's LPARAM minus 100. When the index falls in range, the entry sets the extent along the strip and the cross extent is fixed at 20, using IsHorizontalLayout to pick cx or cy. This check runs before the m_nFixedAlong logic, so existing tests keep their behaviour while the vector stays empty. Items whose data is below 100 or past the end of the vector also fall through.

For the input player, MouseStep gets a vk field, defaulting to 0. PlaySteps sends a key press and release through SendKey when vk is non-zero, and otherwise sends the mouse event as before. The step's pause still follows either way. Existing step lists that never set vk stay mouse-only. A test should mix clicks with a key in one list and check hit testing against uneven tab rectangles in both orientations.